UITextView and UITextField each carry their own identical copies of the simulated-input logic: typing character by character, pasting, deleting backward, and entering replacement text while focusing and then resigning. When one copy is fixed or changed, the other drifts. The two controls should share one implementation. Their observable behaviour, including delegate checks on every edit, must stay exactly as it is today.

Right now UITextView::type walks typedCharacters(characters) and calls replace at the end of the text for each one, OR-ing the results together. paste does a single replace at the end. deleteBackward finds the last typed character of text and replaces its UTF-16 length with an empty string, returning false when text is empty. enterText becomes first responder if it is not already editing, replaces the whole text, and then resigns. UITextField has the same four bodies word for word, so that logic belongs in one shared helper that both classes call.

The helper can't reach replace directly, because replace is where each control runs its own delegate checks. So each class hands over a small callable that forwards to its own replace. I'll declare that as a private checkedEdit in both headers. enterText also needs the control itself as a responder, so I pass *this, and the helper then needs isEditing, becomeFirstResponder and resignFirstResponder. I should check those are reachable through the type it takes. UITextField's pressReturn and focusForTyping stay where they are. Tests should pin down a few things: multi-unit characters such as emoji being deleted as a whole, deleteBackward on empty text returning false, type returning true if any single insert succeeds, and enterText returning false without editing when the control can't become first responder.